Today a tool or test that wants the analysis kinds (rotation bodies, asymptotes, poles) on a sheet has to build every analysis window or copy the renderer and cost registrations by hand. The bench and the sheet-cost tests already do this, and their copies drift. Asymptotes have no registered cost at all. Each kind should be registered together with its renderer and its cost in one call that needs no windows, so that every kind the sheet reader takes has a cost.

Right now analyseFensterEintragen mixes two jobs. Between building windows it calls Artregister::standardEintragen for ROTATION, ASYM and POL, and it calls kostenEintragen separately, for ROTATION and POL only. ASYM gets a renderer but no cost. The bench for the rotation body probably repeats the standardEintragen call itself, and the sheet-cost tests register FOLGE, REIHE, FREIHE and DDGRAF by hand in SetUp. Those copies already differ from what the program does. The cause is that renderer and cost are separate registrations, scattered inside window setup.

I'll pull the analysis kinds into analyseArtenEintragen, which uses the registry's artEintragen with an Artkosten. ROTATION and POL get a counted cost from their existing cost functions. ASYM gets a fixed cost with a short reason: it is a line, and its search takes the pixel columns of the picture. analyseFensterEintragen then just calls the new function. Its position moves from among the windows to where ASYM and POL were registered, which should not matter for lookups. I could keep standardEintragen plus kostenEintragen and only add ASYM's cost. But one call that takes both renderer and cost is what makes "every kind has a cost" something the code enforces. The parameter, family, 3D and complex units get the same split, so that an alleArtenEintragen can gather them all.

The bench then calls analyseArtenEintragen instead of registering by hand. The tests register every kind through alleArtenEintragen and extend the coarser-bound check to ROTATION and POL. A test should pin down that every kind the sheet reader accepts resolves to a cost once only the kind registrations have run, with no windows built.